When the process runs under a time-shifting preload, its idea of "now" drifts from the timestamps the kernel puts on folders. Age checks and elapsed intervals then misjudge which folders are new or old. Time readings should follow the machine's real clocks, whatever the process is shown.

Today `Nanos` gets the time through libc's `clock_gettime`. A preload that shifts time hooks exactly that symbol, so the process sees a moved clock. Folder times, though, are stamped by the kernel from its real time. Comparing a shifted "now" against those stamps gives wrong ages. Any interval meant as a real minute probably also stretches or shrinks with the fake clock. The fix is to ask the kernel directly with `syscall(SYS_clock_gettime, ...)`, which the preload does not intercept. That means adding `<sys/syscall.h>`.

I'm keeping the `clockid_t` parameter and the nanosecond arithmetic as they are, so each caller's choice of clock is unchanged. The raw syscall skips the vDSO fast path and costs a bit more per call. That seems acceptable if calls happen around reads rather than in tight loops, which I should check. I want a comment saying why libc is bypassed, so nobody "simplifies" it back. A test would run under a shifted clock and check that folder ages still match the real filesystem stamps.